Some source and test files break the project's formatting style: several conditions and expressions run past the line-length limit, and at least one test file's includes are out of order. Bring these files into line with the style without changing any behaviour, so formatting checks stay quiet and later diffs stay clean.

In this file, `IsOwnName` rejects a name that does not start with the prefix, equals the prefix exactly, or is longer than the prefix plus `kMaxDigits`, and otherwise checks that the rest is all digits. `RemoveLeftovers` collects directory entries whose names match either `StagingPrefix(report)` or `DiscardedPrefix(report)`. Both `if` conditions sit on one line that runs past the limit. The logic is fine; the layout just was probably never run through the formatter.

I will only wrap the lines at the `||` operators and keep the operands and their order exactly as they are. That way short-circuiting and evaluation order stay the same. I could pull the sub-conditions out into named booleans, but that is a real restructuring, and I want a whitespace-only change. The test file gets the same treatment: long expressions and argument lists are wrapped, a misaligned parameter is realigned, and `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.